A planned file's single free-text reason field means two different things. For a file that is saved before being replaced, it says why it is saved. For a file that is not installed, it says why not. Code that decides whether to save a file compares and clears strings, so the save reasons can drift apart from one another. The save reasons should be a fixed, checkable set. The plan and the copy log should keep showing the same wording.

Today PlannedFile carries one std::string reason. planFiles puts "customized" or the Metabase-lookup text into it for SaveAndReplace, and the installed and package versions into it for NotInstalled. The installer copies it into Pending::saveWhy and adds its own literal "changed after the information was retrieved". It then tests emptiness everywhere to decide whether to save. The two meanings share one field only by convention, and the wording lives in several files. I'll give the save reasons a closed enumeration of None, Customized, LookupFailed and ChangedMeanwhile. saveReasonText will be the one place that spells each out. The free-form not-installed explanation stays a separate string, because it embeds version texts and cannot be enumerated. The plan writer then needs reasonOf to get the single text it prints.

The other places that set or read these fields need updating. In the installer, saveWhy becomes a SaveReason and the emptiness checks become comparisons with None. restrictToPart currently builds a PlannedFile positionally with the reason last. It should switch to designated initialisers that set notInstalledWhy, so the fields it does not set no longer matter. Tests should check two things. First, each enumerator's text is exactly the old string, and None is empty. Second, reasonOf prefers the save reason and otherwise falls back to the not-installed text.